Resizing the table window back and forth forces pictures to be redrawn from scratch even when the window returns to a size it had only a moment ago, and that makes resizing feel slow. Each picture should keep its current size plus the two sizes before it, so going back is a cheap copy. The cached sizes must still stay bounded however many times the window is resized.

Right now `BeginNewSizes` drops every cached size whose round is older than the previous one. That means a picture holds its current size and the one before it, and the resize test asserts at most 2 sizes for the score book and title and at most 4 for a hand face, since a face is drawn at both the hand's size and the played card's size. Going back to a size from two resizes earlier is a full redraw. I'll loosen the eviction test to `round + 1 < previous` so one more round survives, and update the header comment to match. The alternative of never evicting would let memory grow with every size the user drags through, so the limit stays.

The test then has to follow. I'll rename it to say three sizes, expect at most 3 for the book and title pictures, and at most 6 for a face in the fan (two sizes per round over three rounds). The check that twenty more resizes at the same sizes hold no more bytes still pins down that the cache stays bounded. Faces that have left play are dropped elsewhere, so this wider window shouldn't pile up pictures over a match.